Two gaps in how invoice lines keep their amounts and names. When the line rounding mode or the decimal setting changes, lines whose amount was worked out as quantity × price keep the figure from the old settings, so the page shows amounts the current rules would not give. They should be recomputed under the new settings. Amounts typed over by hand, lines missing a quantity or a price, and subtotal lines must stay as they are. Also, a product put on a line from the invoice's list or the product window can carry a name longer than a line holds. The line should take the name cut to 40 bytes and say so.

Today a line's 金額 is computed when a quantity or price is typed, or when a product is handed to the line. Each time the current CellEditSettings are used: the rounding mode plus the quantity and price decimals. Nothing goes back over existing lines when those settings change. A line that reads 1.5 × 1,001 = 1,502 under 四捨五入 with two decimals therefore stays 1,502 after a switch to 切り捨て, where it should read 1,501. I want one pass over the lines that takes the old and the new settings and reports whether it changed anything. The caller can then redraw the page and mark it unsaved only when that is needed.

The difficulty is telling a computed amount from a typed one. The line does not record where its amount came from. I would rather not add a flag for that, because stored invoices would not carry it. The old settings already answer the question. If the amount equals quantity × price under the old mode and decimals, it was computed and should follow the new settings. If it differs, someone typed over it and it stays. So the pass recomputes under the old settings, compares, and only then recomputes under the new ones. A line with no quantity or no price, and a 小計 line, are never touched.

The decimal setting is held as text ("数量+単価", "単価", "使用しない"). The test has to map it through QuantityDecimals and PriceDecimals so that it builds the same settings the page would. Two cases matter. With 使用しない, 1.5 is taken as 2 when the amount is computed, giving 2,002. With 単価 only, 1.5 × 0.75 was 1 and becomes 2 × 0.75 = 1.5, which rounds to 2. The stored 数量 itself must not be rewritten; only the amount follows. I check that 数量 reads back unchanged, and that the return value is true exactly when the amount moved. For 切り上げ from 1,502 the amount stays the same, so the return is false.

For names, ApplyProductPick and ApplyMasterProduct take the product's 品名 as stored. A product master row can hold a longer name than a line's 40 bytes. The line should get the name cut at 40 bytes, counted the way the rest of the line code counts them. Twenty あ are exactly 40 bytes, so the limit is two bytes per such character there. The message should quote both the full name and the cut one in 「」, so the user sees what was lost. A name of exactly 40 bytes gives no message. One of 41 bytes, the twenty あ plus "a", cuts to the twenty あ, and so does a name of thirty あ.

Both handing paths can already refuse an amount beyond the limit. When that happens together with a cut name, both need telling. The name notice comes first, beginning with 品名「, and the amount notice follows after a newline. The amount stays empty as it does today. Building the message in that order has to happen in both functions, probably through a shared helper, so the two paths cannot drift apart. The quantity-times-price result, 2 × 100 = 200, must still come out normally when the name is cut.

The tests are data-driven. amountsFollowSettings covers each mode change, each decimal change, a typed-over amount, a line without a price, and a subtotal line. handedNameCutAndTold runs the three name lengths through both the pick and the product-window paths, then repeats with an oversized amount to pin the message order. Where the page reacts to a settings change, it still needs a look so that it calls the new pass.